Reading a small file whole (settings, desktop entries) currently opens whatever sits at the path. A FIFO there stalls the companion until some writer appears, and a device like /dev/zero or a huge file fills memory. Such reads should refuse anything that is not a regular file of modest size, without waiting, and say why.

Today readWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and appends chunks until read returns zero. Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches end of file. Desktop entries are read through QFile, which has the same exposure. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor rather than the path so the check applies to what was actually opened, and reject anything that fails S_ISREG. For those cases I name the kind through a new fileKindName helper, so the error reads "it is a FIFO" or "a device". I also count bytes as they are read and stop once the total passes a limit, defaulting to 1 MiB, rather than trusting st_size, which can change while I read.

The header needs <cstddef> and <sys/types.h> for std::size_t and mode_t. The desktop-entry reader moves onto readWholeFile, and the settings store probably needs the same care. Tests should pin down several cases. A FIFO is refused without hanging, with an alarm as a backstop. A symlink to /dev/zero is reported as a device. Exactly the limit reads fine, and one byte more fails with "larger than 1024 KiB". A directory is reported as "a directory".